Today a saved session refuses to open when a source audio file's modification time changed, even though its audio did not. That happens after a copy or a touch. It also cannot open when a source was moved. Sessions should recognise a source by its audio rather than its time. When opening interactively, the user should be able to point at a moved file. That file must hold the same audio, and nothing may open half-way.

At present EditSession::Save calls session_file::Save with no frames hash. EditSession::Open calls session_file::Load with no way to ask where a missing source went, so a touched, copied or moved file makes the whole open fail. The frames hash comes out of the peak-table build. A source whose tables aren't complete yet would have none. So Save asks session_file for Hashes::kCompute, which reads the file for the hash in that case, and I document that on Save.

Open gains an optional session_file::Locator, so the command-line render keeps working without one. I wrap the caller's locator to note whether any answer was given. Load succeeds only if every chosen file proved to be its source, so a successful Load with any located path means the saved paths are stale. In that case I leave savedState null, which marks the session modified, so the next save records the new place. The header now needs session/SessionFile.h for the Locator type, and the implementation file no longer includes it itself. Tests should cover touch, copy, move with and without a locator, replacement by an impostor of the same size, a 48k rewrite, and first-format files without hashes. In every failing case nothing should open.